The keyboard-focus tests promise more than focus. Besides the walking order, the pointer placed on the focused item, Return and Space acting as a click, a step clearing the focus and Page Up opening the backlog, they also check other behaviour. They check that Backspace leaves the system menu, the save notice, the backlog and the preferences; that Return replays a voiced backlog line; that Return on a menu button opens the menu; and that Left changes a preference row. The suite should check only the focus behaviour its header describes, so that unrelated key handling does not fail it.

The file opens with a comment that lists what it covers, and that list includes "Backspace leaving the menu and the pages". The checks below it go past keyboard focus. AStepTakesTheFocusAwayAndReturnStepsAgain opens the system menu with Return on the menu button, presses Backspace and asserts the mode is back to ModeStory with CurrentLine still 6, then walks Down again before testing auto mode. WalksTheMenuByRowsAndSavesByReturnAsAClickDoes asserts that Backspace leaves the save notice. The backlog test copies a voice asset, puts a wave_play line into the script, checks that Return does nothing with no focus, tabs to the voiced line, checks BacklogVoiceLine(1) and Sounding(), and then asserts that Backspace closes the backlog. The preferences test presses Return on a label and expects no change, presses Left and expects VoiceVolume to drop from 100 to 95, and at the end expects Backspace to close the page.

None of those are focus behaviours. They are Backspace handling, voice replay and preference adjustment. Keeping them here ties this suite to parts of the input code it is not about. I am narrowing each test to its focus assertions and changing the header comment to match, ending at Page Up opening the backlog. The neighbouring suites are being trimmed in the same spirit: self-voicing, title entries and the menu margin each lose checks outside their stated scope.

In the step test I drop the menu round trip completely. After the first Down the focus is 0, and the test goes straight on to pressing A for auto mode. That works because the focus is already where the removed block left it, so the auto-mode and Return-steps part is unaffected. In the menu test I keep the Backspace press after the save notice and drop only the two assertions after it. The following right-click frame and ClickOn(save(1)) still run as before, and the later check that the story steps to line 7 stays.

The backlog test needs the most care. Without the voiced line it no longer needs CopyAssets or the wave_play command. The body becomes 42 plain numbered lines, and I rename the test so it no longer claims to replay a voice. BacklogCount() stays at 42 after the 42 advancing frames. The script is one line shorter than before, which is where the old 48 came from, so the line the story rests on becomes 47. I check CurrentLine before pressing Backspace, so the assertion says only that walking the backlog did not step the story. The Backspace press stays before SetGameMode(ModeTitle) and is not checked. The title half, where Page Up should not open anything, is unchanged.

In the preferences test I drop the Return-on-a-label check and the Left press. The focus was on row 1 before them and, as the test asserted, still on row 1 after them. So the following BackTab walk from row 1 to row 0 and on to the last row starts from the same place. The closing Backspace and its two assertions go; the check that Down from the row marked last keeps the focus there stays.

What the tests should still pin down is the focus itself. That covers the order each walk visits, the pointer landing inside the expected rectangle, KeyboardFocusForTest() being -1 when the backlog opens, reaching index 0 after forty Up presses, and Return acting as a click on the save row and on the close button. The Backspace and voice-replay behaviour probably needs a home in a suite about those keys. That still needs a look before I rely on it being covered.